The test helper that reads an imported document back lists every image of the document in a single flat list. A test therefore cannot tell whether an image sits in the question text or in one of the answers. The helper should report each section's images on their own, so that tests can pin down where each image landed.

Today TContenido keeps Secciones, one string per section, alongside one flat Imagenes list of "WxH" sizes. ContenidoDe walks every section's HTML in turn and appends each image's size to that single list. A question with images in the statement and an image inside an answer shows up as one run, such as 40x20, 8x8, 8x8. From that a test cannot see that the last 8x8 belongs to the answer, which matters now that an image-only option is handled specially on export.

I'll make Imagenes a std::array of four QStringLists, one per section, presumably indexed by the same SecPregunta and SecRespuesta constants as Secciones. ContenidoDe needs to loop by index so it can append into Imagenes[m]. I'm choosing a fixed array over a vector because the section count is fixed. I'll also add a Todas() helper that joins the lists back together, so tests that only check presence or a total can stay short. Tests that compared the flat list must change. One should assert the question's images and the answer's image separately. The hostile-question test should check Todas() instead.